In the INI file cache, several routines manage memory by hand: they allocate a buffer or a cache entry, then free or delete it on every exit path, and the failure branches repeat the same cleanup. This is easy to get wrong, since any new early return leaks. It is also inconsistent with the rest of the foundation code, which is moving to scoped ownership. The name-listing path of getProfileStringW, findOrOpen and the private-entry helper should release their resources automatically on every path. Return values and output must not change.

Three places here own memory by hand. In getProfileStringW, when the call asks for the list of names, the code takes a char buffer of units bytes from ramAlloc. It fills that buffer through getProfileString, decodes each 0-separated name into the wide output, and calls ramFree just before the single return. findOrOpen does new KaIniFileCache, then KaIniOpen, then entries.append, and deletes the entry in each failure branch. The onPrivateEntry template does new, KaIniOpen, runs the operation, and deletes the entry afterwards. Each of these is correct today. Each depends on the cleanup being repeated by hand, so a future early return inside the decode loop, or in a new branch, would leak.

I want the ownership tied to scope instead. The sibling changes to the tree, ptree, tracing and VM store code use the helper in foundation/kaowner.h, RamPtr with ramMake, for ramAlloc memory, and std::unique_ptr for objects created with new. I'll include that header and use the same pattern here, so the codebase reads one way. For the names buffer, ramMake<char>(units) counts elements, which for char equals the old byte count. I pass names.get() to getProfileString and keep a const char* view for the decode loop, and the trailing ramFree goes away. I should confirm that RamPtr's deleter really calls ramFree.

findOrOpen collapses to one condition. A null entry, a failed open or a failed append each returns nullptr, and the unique_ptr deletes the entry. The checks still run in the same order, so append is only attempted after a good open. Only on success do I release the pointer, so it passes to the list. In onPrivateEntry, a failed open returns 1 as before. Otherwise the result of operation is returned, and the entry is destroyed on scope exit in both cases. If an operation ever throws, it no longer leaks. I keep the null checks after new, as the existing code has them.

Tests should check that listing names gives the same output and count, including when it is truncated at units - 1. A leak-tracking run should show no leak when findOrOpen's open or append fails, and that nullptr comes back in those cases. onPrivateEntry should return 1 when the open fails, and the operation's value otherwise.